The blank-trimming that num() applies before reading a number is private to its file. A design record also needs to trim a column's name or a chosen word the same way. This should be available to other code, so each place does not write its own trim and drift on what counts as blank.

Today trimmed() sits inside the anonymous namespace next to isBlank and isDigit. It drops leading and trailing characters for which isBlank holds, and num() calls it first. Because it has internal linkage, no other file can reach it. The header comment says the blanks are space and tab, and that a design record wants the same trimming for column names and chosen words. Writing a second trim elsewhere would risk a different notion of blank, so I would rather expose this one. I move the definition just past the closing of the anonymous namespace, in namespace core beside num(), and declare it in the header with that comment. isBlank stays private. The definition must still see it, and it does, since it comes later in the same file.

The behaviour is unchanged. An all-blank text gives an empty view, and the result still points into the caller's storage, so a caller must not keep it past the source string's life. The callers in the design-record reading code that should use it still need a look. A test should pin down num() still reading " 1.5\t" as 1.5, trimmed() on empty and all-blank input, and blanks in the middle being kept.